Putting rectangles at the front of a qvRectArray moves every existing rectangle one element at a time. Since the front of storage is where the list's back lives, this happens often and grows costly for large arrays. It should run at memory speed, with results unchanged.

Today insert_front reserves room for size_ + n, walks the existing rectangles backwards and copies each from data_[i] to data_[i + n], then copies the new ones into the first n slots. The front of storage is the list's back, so inserting there always shifts the whole block. An element-by-element loop is the slow way to do that. I want a single std::memmove over size_ * sizeof(Rect) bytes. The source and destination overlap, so it has to be memmove, not memcpy. I cast both pointers to void so the compiler does not warn about class memory access. std::copy_backward would also work and might reach the same speed, but memmove states the intent outright.

This is only correct if Rect is trivially copyable. I still need to check whether a static_assert already pins that, given that type_traits is included. The early return on n == 0 stays, and reserve should leave data_ valid. When size_ is 0 the move copies nothing. A test should insert a range in front of existing rectangles and check that the new ones come first, in order, followed by the old ones unchanged. It should also cover a large array and an insertion into an empty array.